Every output format is named separately in several places. There is a fixed enum, a hand-kept writer order, a separate CarriesAlpha list, and writer functions tied to rows in the format table. Adding or changing a format means editing all of them and keeping them in step. I want each format described once, in one place that holds its name, extensions, reader, writer and dialog button. The output-format value should then just point at that one description.

Today OutputFormat is a uint8_t enum with nine values, Bmp through Wmf. WriterOrder lists them in a classic order that differs from the enum order (Gif comes before Tga), and CarriesAlpha hard-codes Png, Tga, Tiff and Ico. Format rows in the table point back at the enum through an Output member. Writers such as WriteBmpFile are free functions that the table has to wire in by hand. That spreads facts about one format across several files. I will turn OutputFormat into a thin value class that holds a pointer to a TFormatDescriptor. It gets Descriptor(), operator-> and a defaulted ==, so that comparisons and copies stay cheap and constexpr. I prefer this to keeping the enum with a lookup table, because the descriptor becomes the single source of truth and the class just names it.

Callers must change. The CLI and tests build values through OutputFormatNamed, FindOutputFormat and OutputFormats() instead of enum literals. The golden-set test keeps the classic writer order in its own name list. The alpha question probably has to move onto the descriptor, and I still need to check every former CarriesAlpha caller. Tests should check that each descriptor is listed once with unique extensions and a dialog place. They should also check that a reader has a probe, that every writer resolves to its own descriptor, that "psd" and "tiff" do not resolve to output formats, and that the default output format is jpg.